Numbers that users read in the program always come out with a point as the decimal mark, even when the Hungarian catalogue is in use. Hungarian readers expect a comma. Fractions shown to the user should follow the language of the loaded catalogue. Parameter files, the history and the runner must keep writing the point, so that files stay portable.

Today every number the user sees is built straight from FixedText, QString::number or FormatReadout, and all of these write a point. That covers the plot read-out, the failure time, the undo step name, the critical-rod results and the lattice cells. Nothing in the catalogue says how its language writes a fraction. The natural place to record it is the catalogue itself, so I am giving the mark a catalogue entry, DecimalSeparator at 1140. I chose that over tying it to the system locale because the displayed text already follows the catalogue and not the system. The entry goes into AllCaptionEntries, so every catalogue file has to carry it. The built-in English gives "." so that the runner and a missing catalogue fall back to the point. I am also adding RodPositionNotANumber at 1141 for the page's rod field, which will reject text that is no number, with the text as %1.

Other parts have to change with this. The page entry list needs both new entries, and both catalogue files need them, with the Hungarian one giving ",". A DecimalMarkOf helper is needed for both Catalog and TextSource. Each display site then converts its number through that mark. A test should check that English, the built-in English and a missing catalogue give Point, and that Hungarian gives Comma through both overloads.